The same strict digit-reading helper and first-separator split are copied privately into both the angle/place reader and the command-line value parser. The copies can drift apart. Both should share one definition so that dates, times, counts and angles accept the same digit text.

Today two files each carry an anonymous-namespace `Digits` and a `Split` struct with `SplitAt`. `Digits` accepts one to maxDigits ASCII digits and nothing else: no sign, no blank, no exponent. `SplitAt` cuts at the first separator and reports `HasTail` false when there is none. The copies match except for brace style. I'll move them into the shared numeric-text source next to `TextToInteger16`, naming them `DigitsValue` and `TextSplit` so they don't collide with anything else that might be in scope there. The struct and the declarations still need to go into its header. The values parser has to include `engine/input/NumericText.h`. The place reader probably already reaches that header, but I should check.

Behaviour must stay identical. Empty text and text longer than maxDigits give nullopt, and any non-digit gives nullopt. The split happens at the first separator only, so "2024-01-11" splits as "2024" and "01-11". Tests should pin down these cases for the shared functions: a leading '+' or blank is rejected, a missing separator leaves the tail empty, and a trailing separator gives an empty tail with `HasTail` true. The existing date, month, time, count and angle parsing tests should pass unchanged.